The main window test fixture is tied to the window's public members: the Actions struct, the menus, pointerText, and compareMode. Those members are going private. Tests should find widgets and actions the way a user would, by object name in the window. The fixture should also be able to build the window with chosen View menu options, so tests survive the window's internals being reorganised.

Today TestedMainWindow builds its MainWindow with the default constructor. Helpers like hover read window_.pointerText directly. Compare tests reach into compareMode, its changesDock, its changesList and its endAction. MainWindow is dropping those public fields and the Actions struct. It is also taking a ViewOptions argument next to startListing. So the fixture needs another way in. I'll add a template child<T>(name) that calls findChild on the window by object name, and an action(name) shorthand for QAction. Widgets such as "pointerText", "changesList", "compareLegend", "changesDock" and actions like "compareWithAction" and "endCompareAction" then have to carry those object names in the window code.

A null result must not be dereferenced. I'll throw std::logic_error that names the missing object, so a renamed widget fails the test clearly instead of crashing. That needs the stdexcept and QAction includes. The constructor becomes explicit and takes ViewOptions, defaulting to viewOptions(), and passes it on with an empty listing. Tests should pin down that comparing through File -> Compare With… finds these named objects and still shows and ends the changes.